When a fixture definition is piped in on standard input as "-", the console tool picks the format from the first bytes alone. A DMX chart pasted from a manual is plain text that no format's first bytes identify, so the tool refuses it as an unknown format. Charts should be readable from standard input too, just as they are from a .txt, .csv or .tsv file.

Today readDefinition handles "-" by reading all of standard input, taking up to SniffBytes of it as a head, and asking Import::formatFor with an empty name. A chart has no suffix here, and its sniffer cannot claim it because any text could be a chart. That is why the Chart entry in the format table is picked by suffix only. The result is that formatFor returns null and we report unknownFormat. I don't want to loosen formatFor itself, since that would let any file fall through to the chart reader. Instead, only on the stdin path and only after every other format has declined, I look for the format whose read is readChartText. I then ask Chart::looksLikeChartText about the whole input, not just the head, because chart lines may appear well past the first bytes.

There is one edge case. Input longer than that format's maxBytes should not be scanned at all. So I return the chart format without checking it, and the existing size check that follows refuses it as too large. Tests should cover piped chart text being imported, non-chart text still giving the unknown-format message, and oversized text getting the size refusal.